The window runs its own frame schedule: a particle dropped every so many ticks, a fixed number of time steps per frame, and a fixed time step. The reference-match test, the soak run, the fuzzer and the benchmarks each keep their own copy of those numbers and of that loop. Nothing ties the copies to the window, so they can drift and the tests would stop checking what users actually see. The window, the tests and the tools should all share one definition of the schedule.

Today `timer1_Tick` does all of this itself. It increments `tickCount` and drops a particle of kind `(tickCount / kDropInterval) % kParticleTypes` when `tickCount % kDropInterval == 0`. It then counts discs, runs `kStepsPerFrame` steps of `grab.Pull`, `CalcStep` and `grab.LetGoIfGone`, and bumps `step`. Reset calls `ClearHistory` and `Config` and zeroes `step`. The test side has its own `testing::FrameSchedule`, the fuzzer hard-codes 0.005, and the benchmarks hard-code 0.005 and 10. I want to promote that schedule into the core as `FrameSchedule`, owning the drops, steps, `param`, tick and step counts, `dt` and `kStepsPerFrame`. The window then keeps only a `schedule` member and drops `step`, `tickCount`, `dt`, `param` and the `<array>` include.

The window still needs to act around each step: pull a held disc before it, and after it count burst discs and let go of a vanished disc. So the schedule's `Frame` should take optional before and after hooks rather than one callback. That lets the soak run and the reference test pass only `.after`. Burst counting moves from once per frame to once per step, with a `discs_before_step` member. This keeps a drop from ever being miscounted as a burst, because drops come before the steps and discs vanish only inside a step. I have to make sure `Reset` does the `ClearHistory` and `Config` work and zeroes the simulated time. The tick count must keep running across resets, as `tickCount` did, so the drop cadence does not restart.

Callers change too. The soak run asks `NextDrop()` instead of doing the modulo itself. The fuzzer takes `dt`, and the bench takes `dt` and `kStepsPerFrame`, from the schedule. The reference test should drive the real schedule, mirror each drop on a twin store, and assert on every tick across the resets that both the state hashes and `param[1]` match.